Adding a file currently accepts a desktop path too long for the entry to hold. It also accepts a handheld name that a memory card cannot keep, such as one with a backslash or a line break. Both cases should be refused with a clear reason, so the user learns why the add failed.

In FileAdder::createEntry, the file's status is checked, then the code refuses anything that is not a regular file, then the user names the entry. Nothing compares the path length with QVDP_MAX_PATH. Nothing checks that a card-bound handheldName is usable on a card. The entry probably truncates a long path, and a name with a line break would corrupt the card's file lists. I need two new results, kAddPathTooLong and kAddBadCardName, each with text in addResultText. The path check uses path.size() >= QVDP_MAX_PATH, since the terminator needs room, and the message says 259 at most. It goes right after the existence check and before the regular-file test.

The name check has to come after nameEntry, because the user may rename the entry there. It applies only when !ram. RAM targets keep their own rules. validCardFileName is not narrower than validHandheldName. It refuses an empty name, anything over kMaxCardNameLength, slash, backslash, control characters and DEL. Tests should pin down the path boundary, one length below and exactly at QVDP_MAX_PATH, a card name with a newline, and a RAM target with the same name going through.